Preparing a dynamic deflate block costs more than it should when the block is small. Building each Huffman table, assigning its canonical codes and run-length coding the code lengths all walk every literal/length and distance symbol, often more than once, although a small block uses only a few dozen of the 286 literal/length symbols. The per-block overhead should scale with the symbols actually in use. The compressed output must stay byte-for-byte identical: the same code lengths, the same codes and the same code-length entries. The existing entry points must keep working for their other callers.

Today `BuildCodeLengths` scans all n frequencies to assign leaf weights. It does this inside the loop that shrinks the multiplier, so it can rescan several times, and again on a rebuild when a code comes out too long. It then walks all n again to read back leaf depths, skipping zeros. `AssignCodes` walks all n codes, and `EncodeLengths` steps through every code one at a time. For a small block nearly all of this work is skipping zero frequencies. The `k == 0` and `k == 1` early exits also sit inside the rebuild loop, after a full weighting pass, even though they depend only on which frequencies are nonzero.

My plan is to collect the used symbols once, in increasing order, before the loop. Weighting, depth readback and code assignment then iterate over that list only. Because the list is increasing, leaf numbering matches the old order, where leaf j was the j-th nonzero symbol. Ties in the heap therefore break the same way, and the lengths and codes come out unchanged. The zero and single-symbol cases move ahead of the loop. For a single symbol, length 1 is still set with no code assigned, as before. The collection step tests four 16-bit frequencies at a time through a 64-bit memcpy and skips the word when all are zero. Inside a word it writes `used[k]` unconditionally and advances k only on a nonzero frequency. That speculative write needs room for n entries, which the header comment states. I keep the old five-argument `BuildCodeLengths` as a wrapper with a local buffer. I retire `AssignCodes` in favour of a local `AssignUsedCodes`; its callers elsewhere still need a look.

For `EncodeLengths` I can derive the runs directly from the list. Each stretch of consecutive used indices with equal length is a nonzero run, and each gap between used indices is a zero run. The old code sent a nonzero run's value once, then repeats in pieces of up to 6, with a cut run continuing as a fresh piece. Zero runs went in pieces of up to 138, using 18 from 11 upward and 17 from 3. Pieces shorter than 3 went as plain lengths. I reproduce exactly that: emit the value, then split `run - 1` into pieces of at most 6, and split zero runs into pieces of at most 138. A trailing gap runs to n, which covers the one unused distance code added when `distancesSent` is 0. The old three-argument form stays as a wrapper that builds the list from nonzero lengths.

`DeflatePrepareBlock` then needs both tables as one increasing sequence. I add a `usedSymbols` array of 286 + 30 entries to `HuffmanWorkArea`. The literal list fills the front and the distance list follows at `used + literalsUsed`. The distance indices are relative to `codes + literalsSent`, so I add `literalsSent` to them before calling `EncodeLengths`. The distance build's speculative writes reach at most `literalsUsed + distancesSent`, within the array.

The edge cases I want to check are an empty table, a single used symbol, a used symbol at the last index n-1, and n not a multiple of four, which the scalar tail loop handles. Long repeats matter too: nonzero runs of exactly 7, 8 and 9, and zero runs around 11, 138 and 139. So does a rebuild after a too-long code, which now reuses the same list.

A test should compare the new `EncodeLengths` against the old logic, or against fixed expected entries, on random length vectors with long equal stretches and gaps. It should also check that `BuildCodeLengths` returns the count and list of nonzero frequencies, and that the lengths and codes match what they were for fixed frequency tables. Finally, compressed output for a few small and large inputs should stay byte-identical.